Tools read string arguments inconsistently. Some fields, like the source image for video generation, are taken as raw JSON strings, while others get refusal of a NUL and similar checks. Every tool should read its text arguments through one shared reader. That way a malformed value is refused with the same message wherever it appears, and the video path works the same as the image path.

Right now video_execute takes the raw Json args and pulls "image" with arg_opt_str. That value goes straight to load_source_image against context.workspace without any shared vetting of the text. Across the tools, a shared ToolArgs reader is replacing plain Json. It offers opt_text, which returns a Result and so can refuse bad input, as well as text, opt and plain(). media_dispatch and image_execute already get the reader, so video_execute has to take a const ToolArgs& as well. Otherwise dispatch would have to hand it read.plain() and skip the checks.

I'll change the signature and bind args to read.plain(). The other fields stay on the plain helpers: model, prompt, seconds and size. Only "image" moves to TRY(read.opt_text("image")), so that a refused value fails the call before any file is loaded. I'm not running model or size through the reader, to keep this in step with image_execute. A test should check that a NUL in "image" is refused with the reader's message before anything reaches load_source_image or the request to /videos. It should also check that an absent image still leaves body without "image".